The real-server login-failure test only checks an unknown user, and it expects the message "role does not exist". A server set to answer every failed login with the same password-authentication message breaks this expectation. The test should cover both an unknown user and a known user with a wrong password. In both cases it should expect the server's uniform message, the same SQLSTATE and native code, our connect-failed error number, and no trace of the password in any diagnostic record.

Right now LoginFailureCarriesTheDriversRecordsAndNoPassword opens Source as "nobody" with password "hunter2". It expects a DbException whose error number is db::OdbcConnectFailed. The first DiagRecord should have sqlState "08001", native 101, and a message containing `FATAL:  role "nobody" does not exist`. No record may contain the password. That expected text shows the server telling an unknown role apart from a bad password. The server we test against answers both cases the same way, "password authentication failed for user", so the role-specific assertion encodes behaviour we don't want to depend on. A single user also says nothing about the known-user case.

I'll loop the same body over "nobody" and "kaldor". "kaldor" is presumably a real account on the test server, which I still need to confirm against the server setup. The expected message becomes the password-authentication line with the user filled in through arg. I'll put the user name into the FAIL text so a success points at the account that got in. I'm keeping the password check on every record for both users, since the known user is exactly where a driver might echo credentials. I'm not loosening the check to a plain "FATAL" prefix, because the wording is what shows the two cases can't be told apart. ASSERT_FALSE returns from the whole test, so if the first user has no records, the second user goes untested. That's acceptable.